When a company file is reached through a symbolic link, relative or absolute, the whole-file commands go wrong. Compaction, compaction that keeps the old file, restoring from a copy, repair and taking off the password act on the link's name, not on the file it names. The link can end up replaced by a plain file, so this user silently parts from the file everyone else uses. Each of these commands should work on the file the link names and leave the link in place. Any copy kept aside should be a separate, whole file, never a link.

Today `throughWorkCopy` takes `source` and `destination` as given. It checks the source with `QFileInfo`, and `newWorkCopy` builds the work copy in the destination's folder next to the destination's file name. When the destination is a symlink, that folder and name are the link's. The finished work copy then takes the link's place, so afterwards the link is an ordinary file and the real file is unchanged. `RepairDatabase` has the same problem: it takes its `FileLock` on the name it was handed. `CompactDatabaseKeeping` compares `kept` only with that name.

The fix is to resolve the name once, at the entry points, into the file behind it. For a name that is not a symlink, it stays exactly as it is. For a link, I take `canonicalFilePath()`, which follows chains of links and relative targets. If that comes back empty, as it does for a dangling link, I fall back to `symLinkTarget()`. The existing missing-file check then reports the target, which is not a file. I resolve inside `throughWorkCopy` rather than in each caller, because compaction, copying and the password change all pass through it. That way the work copy is created beside the real file, on its file system, and replaces the real file while the link stays untouched. Repair resolves before taking its lock, so it locks the real file too.

`CompactDatabaseKeeping` needs two refusals. `kept` must not be the real file, and it must not be the link's own name either, because keeping the old file there would overwrite the link. While I am in `newWorkCopy`, I also clear what a killed operation on the same destination left behind before making a new work copy. Destinations now resolve to the real file, so leftovers from earlier runs gather there.

The tests should cover each command: compaction, compaction keeping the old file, copy out and copy back, repair of a deliberately damaged index, and password removal. Each one runs with both a relative and an absolute link. Afterwards the link must still be a link, with its target unchanged. Kept files and copies must be plain files, not links, and must be readable with the expected groups. A higher-level test should run the menu commands and rename through a relative link, and check that the link still resolves to the shared file.